The tree model has no way to say how far apart two nodes sit in the hierarchy. The click, Shift-range and band selection work being added needs this measure, which can be either "one is the other's direct parent" or "how many levels one must climb to become the other's sibling".

Today the model can order two nodes with CompareNodePositions, but nothing reports their relative depth. I am adding a const member, declared next to CompareNodePositions, whose semantics follow the header comment. It asserts that both nodes are assigned and returns 1 when Node2's parent is Node1. Otherwise it walks Node1 up through its parents, subtracting one per step, until Node1's parent equals Node2's parent. I could subtract two computed depths instead, but that gives a general signed distance. The caller probably wants this narrower answer: the climb count from Node1 to Node2's sibling level, with the direct-child case singled out.

The walk also stops when Node1 reaches root_, so pairs that never meet cannot run past the root. For such pairs the result is just minus the number of steps taken, and I don't treat it as meaningful. Siblings give 0. Tests should cover a direct child returning 1, siblings returning 0, a node two levels below Node2's sibling returning −2, and a pair with no common sibling level ending at the root guard.